The scanner only hands out finished words, so nothing outside it can say what it did to a token, or where each word stands in a line. An apostrophe fragment comes back as a plain empty view with no place attached. We want tools that explain why a given token was counted or ignored, and that locate a word's occurrences in a text. Those tools need the scanner to report each step it took: the trailing characters it cut off, a dropped final "s", and whether the word was a fragment. They also need every word, fragments too, to point at its place in the prepared line.

Today ScanLine finds a word's run inline. It starts at a word start and takes word characters from there, up to the bound kMaxRun sets. It passes the slice to FinishWord. The fast path returns raw when nothing can apply. Otherwise FinishWordFully strips final characters, maybe drops a final "s" (with the "ss", "'s", vowel and exemption rules), and returns {} for an apostrophe fragment. That `{}` has a null data pointer, so a sink cannot tell where the fragment stood. Nothing records which rules fired, and the run-finding logic cannot be reached from outside the scan loop.

My plan is to keep one body of rules. I'll turn FinishWordFully's body into a private Finish that takes a nullable steps pointer and records the stripped suffix, droppedFinalS and fragment as it goes. FinishWordFully becomes Finish(raw, nullptr). FinishWordExplained resets the steps and passes their address. Finish is forced inline so the null checks fold away in the counting path, and the hot path stays as it is. I chose this over a second, explaining copy of the rules because the two copies would drift apart. The fragment case returns raw.substr(0, 0): still empty, but pointing at where the word began. I'll document that every word is a view into the prepared line.

I'll also lift the run computation into a private RunEnd on raw bytes, used by ScanLine, plus a public overload on a string_view. That lets an explainer cut the same raw word the scan would, including the kMaxRun limit. RunEnd assumes start is a word start, since the run is at least one long. Callers must honour that.

Existing sinks that test word.empty() keep working, because fragments are still empty. A sink that checked data() against null will now see fragments, so those sinks need a look. Tests should pin down these cases:
- a fragment ("t", a stem like "don") arrives with data() inside the line at the word's offset;
- FinishWordExplained returns the same word as FinishWord across the rule combinations;
- the steps report the stripped suffix, the dropped "s" (but not for exempt words like "maths"), and fragment only when apostrophes are disallowed;
- RunEnd stops at kMaxRun.